The stochastic-processes frame's construction code has grown into very long routines. Each of build1D, build2D and build3D mixes the parameter column with the plot area. buildScene builds the 3D labels and also the spheres, point clouds, camera and view-control wiring. The long inline caption for the normal x/y/z theory text in writeTheory3D is also hard to read. I want these split into smaller, clearly named pieces so the frame is easier to read and maintain. The window, the captions and the behaviour must stay exactly the same.

Right now buildScene creates the 3D text labels (Text3D7, Text3D8, Text3D9 and the others) and then, in the same body, goes straight on to build Sphere1 on Layout3D1 and the rest of the scene objects. build1D, build2D and build3D work the same way. Each fills its parameter group box (Panel5, Panel10, Panel13 and the edits taken from the groupbox values) and then builds the plot panel, grid and walker dot in one function. In writeTheory3D, the normal-distribution branch builds its caption by joining seven QStringLiteral pieces with the texts of Edit98, Edit99, Edit3, Edit182, Edit5 and Edit183. The ordering of these arguments is easy to misread.

This is a pure restructuring. I split each builder at the point where parameter construction ends. The parameter halves become buildParameters1D/2D/3D. The original build functions call those first, then re-take their tab widget pointer and carry on. The scene code after the last Text3D call moves into buildSceneObjects, which buildScene calls at its end. Construction order stays the same, and the new private declarations go into the header. I prefer named sub-steps in the same order over anything cleverer, such as table-driven construction, because object names, geometry and connection order must stay bit-for-bit identical.

I move the caption into an anonymous-namespace helper, axesCaption. It takes the six texts as μ₁, σ₁, μ₂, σ₂, μ₃, σ₃. The caller must pass Edit98, Edit99, Edit3, Edit182, Edit5, Edit183 in that order, which is different from the order readAll uses. The existing caption has no separator between ")" and "Z(". I keep that exactly, because this work is about structure and not text. I note it in the helper's comment so nobody "fixes" it by accident.

A test should pin down the exact caption string for sample inputs, including the missing separator. It should also check that after construction the same named child objects exist (Sphere1, Panel6, Panel9, Panel14 and so on) under the same parents. It is probably worth a look whether anything relies on the parameter widgets existing before the plot panels. The order stays the same, so it should be fine.